When a JPEG is decoded from its stored coefficients, every block is dequantised and transformed through the scalar path, even on machines with AVX2. This is slow. Delivering stored coefficients should use the vector transform when it is available and produce exactly the same samples.

Today deliver_stored walks each block. It ORs the 63 AC coefficients to spot DC-only blocks and sends those to idct_dc_only. Otherwise it dequantises into the int32 block buffer and calls the transform. idct_block_avx2 exists, but it only accepts already-dequantised int32 input. So I am adding a header declaration for an AVX2 entry point that takes the stored int16 coefficients and the uint16 table directly. I am pulling the two passes and the clamped store out of idct_block_avx2 into a shared helper, so the two entry points cannot drift apart.

Inside, I widen the coefficients with sign extension and the table with zero extension, multiply in 32 bits, and test for AC with a masked OR that leaves out lane 0. DC-only blocks must still go to idct_dc_only with coefficients[0] * quant[0]. Their rounding has to match the plain path exactly.

deliver_stored checks use_avx2() once and skips the scalar code when it is set. A test should compare both paths byte-for-byte on random blocks, DC-only ones, and extreme values.